Several tessellation source files bring in short local aliases, such as SK for VemoElmObjInfo_SurfaceKind and EK for VemoElmObjInfo_EdgeKind, and then use them in switch cases and comparisons. Readers have to go find the alias to learn which kind enum a case refers to, and different files use the same short names. The surface and edge kinds should be spelled out in full everywhere, with no change in behaviour.

In this file, inside the anonymous namespace, I have `using SK = VemoElmObjInfo_SurfaceKind;` next to `using Param = VemoElmObjInfo_SurfaceParam;`. LineParamSlot and FirstHalfParamSlot switch on surfaceType with cases SK::PairNPolyU and SK::PairNPolyV, and everything else falls through to the PairUV slots chosen by line. The alias only saves typing, and it hides which enum is meant. Other files have the same kind of alias: IsGenerated, NumMidNormal_Enable, MakeVertex, GenFaceEdge and Info0_NonStdSurface. So I am removing SK, and EK where it exists, from all of them so the full kind names appear everywhere. I leave Param alone. Its accessor calls are long, and this cleanup is about the kind enums. Renaming the slot accessors would be a separate decision.

The cases map to the same enumerators, and the slot each one returns stays the same, so behaviour does not change. Removing an alias could leave some other use of SK in the same file that I missed. That would fail to compile rather than behave differently, so I will search each file for leftover SK:: and EK:: uses. Existing tests that cover slot selection for U, V and UV pair surfaces, and both line values in the UV default branch, should still pass without any edits.